Programs built on the runtime behave badly outside a normal desktop session. If they are started without a display, for example over SSH or in a script, Qt aborts with a long fatal message instead of saying plainly that no display is available. They also cannot answer --help or --version without opening a window. On top of that, an unhandled run-time error is reported only by its number and message, with nothing about what that error means in this particular program. We want a clean one-line failure with exit status 1 when there is no display, working --help and --version, and per-program explanations added to error reports.

Today Start constructs QApplication straight away from argc and argv. If the platform plugin cannot connect to a window system, Qt emits a fatal message and aborts. The user sees Qt's diagnostic dump and a crash-like exit status instead of one sentence. --help and --version never get a chance either, because nothing looks at the arguments before the window system is required. I plan to answer the command line first through answerCommandLine in a command_line module and return its status when it returns one. That module still needs writing or checking. Only after that will I construct the application.

For the display failure, I could check for DISPLAY or WAYLAND_DISPLAY myself, but that duplicates Qt's platform selection and gets offscreen, eglfs and other platforms wrong. Instead I'll install a temporary message handler around the QApplication construction, held in an RAII guard inside an optional so I can reset it right after. Non-fatal messages get formatted with qFormatLogMessage and stored. On QtFatalMsg the handler prints one line from noDisplayMessage(argv0), flushes stderr and calls _Exit(1), because a fatal handler must not return. After a successful start the guard restores the previous handler and writes the held messages to stderr. I have to make sure noDisplayMessage exists, and that argc of zero passes a null argv0, which it must tolerate. Held messages land in stderr, which only approximates Qt's default output.

UseProject now also passes project.errorExplanations to setErrorExplanations, so UnhandledErrorText appends the sentence for the error's number. Tests should pin down that --help and --version work with no display, that a missing display gives exactly one line and status 1, and that the explanation text appears only for numbers that have one.